On processors with AVX-512, merging one limb record into another does more 512-bit integer work than it needs to. On Intel parts, where those operations share two ports, the pass over both records is limited by arithmetic rather than by its loads. Clearing a record also writes its words in blocks that do not line up with the vectors the merge later reads back, so a merge soon after a clear cannot have its loads served straight from those stores. Both should get cheaper, with the records' contents and the merge's accept/reject result unchanged.

Today limbsMergeAvx512 loads seventeen vectors from each record: sixteen whole ones and a masked load of limbs 128 .. 130. For each record it adds the test's shift to every vector and ORs the result into one of two interleaved accumulators, ra[j % 2] and ro[j % 2]. After the loop it ORs the pair and tests the result against the record's forbidden bits. Per record that is seventeen adds and seventeen ORs, plus the sums and the live masks. On a core with only two ports for 512-bit integer operations, that count sets the pace rather than the loads.

The adds cannot go away, but the ORs can be halved. A ternary-logic operation with truth table 0xFE is a three-input OR. It lets each record's chain absorb two shifted vectors per step. I will keep each even vector below sixteen as pending, then fold it together with the next odd one in a single step. The seventeenth vector, at j == 16, goes through the same three-input OR together with the pending value left from j == 14. That value has already been folded in, and OR is idempotent, so this costs nothing in correctness and keeps the loop body uniform. I considered keeping two accumulators, but the chain is now only about nine steps of a one-cycle operation, so a single accumulator per record is fine. It also removes the final combining OR. The tests at the end then take ra and ro directly.

The tail still holds. The masked load leaves lanes 3 .. 7 zero, and zero plus the shift passes both tests, as the existing comment says (0 + P < 2P). The result must match the old code exactly: the same bad mask and, if the merge goes ahead, the same stores of the live limbs.

The second problem is in clearRecordAvx512. It writes a 512-bit vector holding the header (format and kAddsAfterInit) at word 0, then sixteen zero vectors at words 8, 16, and so on. The limbs evidently start at word 2, because the merge's loads sit at limbs + 8 j. Each of the merge's sixteen whole loads therefore straddles two of the clear's stores, and store-to-load forwarding probably fails for a merge that comes soon after a clear. I will write the header with a 128-bit store and the sixteen zero vectors at words + 2 + 8 j. A masked store of six lanes at words + 130 then covers limbs 128 .. 130 and the side words. The merge's three-lane masked load lies inside that store. The word count is the same 136 either way; I will restate the static_assert as 2 + 16 * 8 + 6 so it documents the layout. The mask 0x3F must not let the store reach past the record's last word.

The AVX2 clear has the same misalignment and needs the same fix. That means a 128-bit header, thirty-two 256-bit zero stores from word 2, a 256-bit store at word 130 and a 128-bit store at word 134. The AVX2 merge's chains are a separate question, and I leave them alone.

Tests should check that the AVX-512 merge agrees with the scalar or AVX2 merge on both the returned bool and the resulting limbs. The inputs should include records whose only violation sits in an even vector, in an odd vector, and in limbs 128 .. 130. After a clear, the header words and every other word should hold exactly what they did before. A guard word placed just past a 136-word buffer should come through the clear untouched.